The monster reaction test for the rail only checks that a logged damage call with the right arguments happened. It never proves the target was actually hurt. Once real damage handling runs in these tests, the check should confirm the observable result: a still target hit by the rail loses exactly the missile damage from its health.

Today the rail test clears StandInLog, fires A_MonsterRail, then scans StandInCalls for a single line that starts with "P_DamageMobj(" followed by the target, the gunner twice and 5. That only pins down the call's text. If damage is now handled by the real routine, probably no such log line appears, and the better check is the target's health: 100 before, 95 after. The rest of the test stays as it is: the angle near 0, the pitch at 7 and MF_AMBUSH cleared.

Real damage brings a catch. Classes made in code start with no damage factors at all, so the fixture already sets DamageFactor and RadiusDamageFactor to 1 on the grunt. Damage is probably also scaled by DamageMultiply, and if that field starts at zero the rail would do nothing. So the grunt also needs DamageMultiply set to 1. The test should pin down the exact health of 95, not just some drop, so that any stray scaling shows up.